The test sources do not follow one consistent layout. Several lines run well past the line width the rest of the code keeps to. Struct definitions, brace-initialized case tables and short loops are squeezed onto single lines, and trailing comments use uneven spacing before the `//`. Include blocks are not sorted. This makes the files harder to read and makes later diffs noisy, because each editor reflows things its own way. The wanted outcome is that the fake recognizer tests, and the neighbouring test and session sources, read as though one formatter laid them out. Behaviour stays exactly the same.

The fake recognizer test file works as it is. The problem is only layout. The `FakeRecognizerMode` keyword table has a Japanese entry whose `FakeRecognizer::Mode::fixed(...)` call runs long. In `HearsTheFirstExpectedAnswer`, the `Case` struct with `name`, `expected` and `heard` is declared on a single line, and the "not markup" row crams the name, the answer list and the expected `Heard` onto one line. The `IsDownOnlyWhenOfflineOrUnavailable` table lists all six mode/availability pairs in one row. The "no delay" comment after `ASSERT_TRUE(task.isFinished())` has three spaces in front of it rather than two.

I want to apply one consistent formatting pass rather than hand-tune each spot, so all the files end up in the same shape. That pass does the following:
- breaks an overlong element after its name, putting later elements on their own lines with one-space alignment under the opening brace;
- expands the one-line struct into one member per line;
- lays the availability pairs out in two aligned rows of three, rather than one per line, because the formatter packs short initializers into columns;
- leaves exactly two spaces before trailing comments.

The same rules apply in the other test and session sources:
- include groups sorted alphabetically;
- constructor initializer lists split one member per line;
- switch cases moved onto their own lines;
- single-statement `for` bodies moved to the next line;
- long calls wrapped at the argument list.

I considered reflowing only the worst lines by hand. It would leave the next formatter run free to churn these same lines again, so the tool-driven layout is the better choice.

Since nothing semantic moves, the main risk is accidentally altering data while rewrapping. I have to check that every case table keeps the same entries in the same order: the four keyword cases including "はい、そうです", the three answer cases, and the six availability pairs with their booleans. String literals, including the Japanese text and "{broken", must stay byte-identical.

No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run that reports no further differences.